The allocation count reported by the chain-rendering test helper is inflated on the first block. Copying the note-on MIDI buffer is counted as if the processing chain had allocated. The count should reflect only allocations made while rendering, so real-time allocation checks stay trustworthy.

In renderChain, each block is rendered inside an AllocationCounter scope. The MIDI argument is `first ? trigger : juce::MidiBuffer()`. One side is a const lvalue and the other is a prvalue, so the conditional yields a prvalue. That means `trigger` gets copied into a temporary whenever `first` is true. Because the copy happens inside the counted scope, the MidiBuffer's storage allocation lands in `r.allocations`. That defeats the stated intent of keeping the MIDI buffer's storage out of the count.

My fix is to declare an empty `const juce::MidiBuffer none` before the loop, next to `trigger`. Then I bind `const juce::MidiBuffer& midi = first ? trigger : none`. With both operands lvalues of the same type, the result is an lvalue and nothing is copied. Hoisting the MIDI selection out of the counter scope would also work, but it still needs lvalue operands to avoid the copy, so the shared empty buffer is the key part. I'll add a comment explaining the lvalue requirement so nobody reverts it. A test should pin down that a chain known not to allocate reports zero allocations, including on the first block.